The prompt-sweep tool's tests use bare suite names such as CommandLine, Creation, Walk, TermMatch and Replace. Once these tests are built and run alongside other tools' tests, the names are ambiguous, or clash outright. Filtered runs and reports then mix the sweep's cases with those of unrelated components. Every suite for this tool should carry a name that marks it as the sweep's, so its results are easy to pick out and no name collides.

In this file the command-line parsing tests sit in a suite called plain CommandLine: DefaultsAndOptionWordsAnywhereFromTheThirdArgument, ModeAndDirectoryOfDashO and UsageErrors. GoogleTest keys tests by suite and test name, and a suite name that another component also uses leads to trouble. It makes a --gtest_filter such as CommandLine.* pick up cases that have nothing to do with this tool. If two test binaries are probably linked together, two fixtures with the same name could fail to register. CommandLine is a very generic name, so that risk is real.

I could wrap the tests in a further namespace, but GoogleTest ignores namespaces when it names suites, so that fixes nothing. Renaming the suite is the only fix that shows up in filters and reports. A prefix keeps each test's own descriptive name untouched. The tests live in the promptsweep namespace, so I am using Sweep as the prefix, giving SweepCommandLine. The bodies, the Parse helper and the assertions stay as they are. The same rename has to go across the sibling test files too, for Creation, ReportOnly, Mirror, Walk, ProgramOutput, TextExtraction, TermMatch and Replace, so that the whole tool follows one scheme. Any CI filter or script that names the old suites still needs a look. No test behaviour changes; the check is simply that every case still runs and passes under its new suite name.